SortWindows always copies every sorted SSE2 register out to a byte array, plus the empty counts. BlockDirections then reads back only two ranks per lane. That copy happens for every block row and chunk, for both the u and w bins, and is wasted work on a hot path. Callers should get the sorted vectors directly and read only the bytes they need.

Today SortWindows builds v[kWindowCells] locally and runs the WindowNetwork compare-exchanges with min/max. At the end it does kWindowCells unaligned stores into sorted[i], then stores the empty counts. In BlockDirections the only consumer reads sorted[low][lane] and sorted[high][lane] for each lane. So the full store loop is mostly dead traffic, and it runs twice per chunk, once for u and once for w. I'll make the output parameter a reference to __m128i[kWindowCells] that the network writes straight into, and drop the store loop. The empty output stays a byte array because every lane reads it. I could have returned just the low and high ranks, but those vary per lane with the empty count, so handing back the vectors is simpler.

Callers must then read byte lanes from the vectors. In BlockDirections I'll use a small lambda that reinterprets the vector's address as uint8_t, since reading an object's bytes through a char-type pointer is allowed, with lane l meaning block c0 + l. The doc comment needs updating to describe this. The plain-sort test should memcpy the vectors into its byte array and keep checking every rank and lane against std::sort. That pins down that the lane order and the rank indexing are unchanged.